When a level's crop is made tile by tile, only where its stage reads it, the point experts that search a window around each point have to ask for every pixel they read before reading it. Today that guarantee has a test only for the level-4 stage. The finer levels also run searching experts, and a window that is asked for too narrowly would let them read pixels that were never made. Searching experts given a crop maker should land each point exactly where they would on the whole crop, including with limited widths and near the crop's edges.

runPointExperts moves each point either by searching a window of candidates around it or by regression, depending on the per-point searcher flags in PointExperts. Each searching point has a packed window: two sizes in 1/1024 units in the high and low 32 bits, and a maxHalfWidth argument can limit the width. The partial-crop machinery lets a stage ask a CropMaker for rectangles before reading them. The companion tests extend the made-versus-whole comparison from level 4 to the finer levels, so the searching experts are now on that path. Whatever they read has to be covered by what they ask for.

The risk is in the bookkeeping. A point at a fractional position needs the window's rectangle rounded outward, probably with a margin for any neighbourhood the candidate weights read. maxHalfWidth has to shrink the requested rectangle the same way it shrinks the search. A window near an edge can produce a rectangle that reaches past the crop, and the maker has to accept that and clamp it. I want one place that computes the searched rectangle, and both the request and the search should use it. The alternative is asking for the whole crop whenever any expert searches. That would pass trivially, but it throws away the point of making crops in parts.

For the test I check behaviour and ignore the rectangles themselves. I run the experts once on a noise crop and once on a crop that starts as zeros. The maker copies only the asked-for rectangles from the noise crop, clamped to the crop bounds. The resulting points must be identical. Any pixel read without being asked for is zero in the made crop and very likely changes a search result, so equality shows the requests cover the reads. I use random weights in the records so the searches have no simple structure. One point regresses with zero weights and zero features, so the regressing path also goes through the maker call without harm.

The edge cases go in deliberately. There are four windows of different shapes. Some starting points have fractional parts, and some sit within a few pixels of each edge, including 124*1024 + 1000 near the far edge. I run everything twice, with maxHalfWidth 0 and 3, so the width limit is covered.

Equality alone would be empty if nothing moved, so the test also asserts that the points differ from the start. That makes sure the searches actually ran and read pixels. It is a behavioural test of runPointExperts, and the per-level stage tests cover the full crops.